The warehouse window is slow to show its first page on large tables. Every view is paged in address order (watermeter_logic), which the server probably has to sort over the whole result before it returns anything. Users should see the first rows at once, and the locate-by-address must keep working.

Today warehouseOrderBy takes no argument and returns watermeter_logic for every view. TFrmWAREHOUSE::load puts it into the request's orderBy, and the header comment says the locate relies on that order. Ordering by that column probably forces a full sort before the first page. That is costly with around two million relation rows. The window already sorts the loaded list by address for the locate, so the statement's order only needs to keep the pages one consistent pass. I make warehouseOrderBy take the WarehouseView and return an order the server can likely read without sorting: b.id for Used, a.mac_addr for Unused, and an empty string for All. All then streams in whatever order the union yields.

The empty case has to mean "no order by". The benchmark adds the clause only when the string is non-empty. The paged loader in records still needs checking to confirm it handles an empty orderBy the same way. I need to update the header comment and the call in TFrmWAREHOUSE::load. The benchmark should time the first page against a CLI run of the same ordered statement, per view.